Frame, PNG, TIFF, sprite and save-game files are each opened in their own way, so the checks differ. Some readers refuse a directory or named pipe, while others would block waiting on a pipe. The frame loader should refuse anything that is not a regular file, reusing the project's common rule and wording, and still fall back to a PNG when the frame is missing.

Right now LoadFrameFile opens the path non-blocking, so that a named pipe under a frame's name does not wait forever for a writer. It then calls fstat and rejects a directory or FIFO with its own two messages. Every other reader in the project does something similar but slightly different, so I am moving them all onto helpers in common/SafeFiles. OpenRegularInput(AT_FDCWD, path, &refusal) does the open-and-check. When it refuses, it returns a failure and sets refusal to a reason, and I pass that reason straight to Unreadable. That drops the local S_ISDIR/S_ISFIFO branch. Other non-regular kinds, such as sockets or devices, are probably refused by the helper too, and the wording then comes from one place. I still need to check the helper's exact rule and strings.

Order matters. I test the refusal first. After that, a plain failure with ENOENT or ENOTDIR still goes to LoadPngInstead, and any other errno keeps its existing handling. The later fstat stays as it is. The PNG loader, TiffFileInMemory and the save repair switch to the same helper, and FileOpenOrThrow reads through OpenRegularInputStream. Tests should cover three cases: a FIFO at a frame's name returns promptly as unreadable, a directory is reported unreadable, and a missing file still loads the PNG.